When only a small part of the trend plot needs repainting, such as the box around a single reading, the widget still draws everything QCustomPlot draws, axes included. Drawing an axis places every one of its tick labels even when they fall outside the repainted area, so most of the cost of a small repaint goes into axes the paint cannot reach. Small repaints should skip this work whenever the axes cannot touch the repainted region. The picture on screen must stay identical to what QCustomPlot itself draws, including when long ticks or thick axis pens reach into the plot area.

Right now paintEvent fills the viewport with the background brush and then calls draw(&painter). That lays the chart out, draws the background picture, and draws every layer in turn. The painter is clipped to the event's region, but clipping only hides pixels. Each QCPAxis on the "axes" layer still places all of its tick labels, so a repaint of one reading's box costs nearly as much as a full repaint.

Inside the plot area an axis draws only its line and ticks, in a thin band along one edge of the axis rect. Its tick labels and title sit outside that rect. A reading's box lies inside the area and is usually clear of those bands. So I want to leave out the whole axes layer when the repainted region misses every band. I can't do it by making the axes invisible for the duration of the paint: their grids would vanish, and the layout would be computed without them. Skipping the layer is the right level. That means writing out what draw() does myself: updateLayout(), drawBackground(), then each layer in mLayers order, passing over the one layer I leave out. QCPLayer::draw is protected and only QCustomPlot may call it. A small struct derived from QCPLayer can take the member pointer and call it on any layer, which avoids touching the library.

The check only holds while the axes sit where they were last fully drawn. mDrawn is set only when the paint covered the whole widget, so I return null unless mDrawn exists and equals Geometry(). I also return null if the axes layer is missing, or if it holds anything other than a QCPAxis, because I can't bound what something else draws. Invisible axes, judged by realVisibility, are skipped. An axis whose tick labels are inside the area, or which has a line ending other than esNone at either end, can draw further into the area than its band, so I give up on those too.

For each remaining axis the band is the one-pixel edge of axisRect()->rect() on the axis' side, grown in every direction by a reach. The reach is the absolute offset, plus the longest of the inward and outward tick and sub-tick lengths, plus the ceiling of the widest pen. I count the normal and selected base, tick and sub-tick pens, with a floor of 1, and add two pixels for rounding and antialiasing. If the region intersects any grown band, I draw the axes after all. Growing in both directions overestimates somewhat, but being conservative only costs a missed saving, never a wrong picture.

The header needs a declaration for the new helper next to Geometry(), with a comment saying it returns the axes' layer when painting the region can leave it out, and null otherwise. The bookkeeping after drawing stays as it is: Geometry() is captured and mDrawn is updated only for full-widget paints.

The existing test compares the widget against what QCustomPlot shows across several looks. I'll add a look where both axes have ticks 40 long inward, sub-ticks 20, a base pen 5 wide and a tick pen 3 wide. That way a partial repaint near an edge must still include the ticks that reach deep into the plot. Getting the reach wrong would then show up as missing tick pixels.